When reading the input or writing the output fails, the converter can only say that it failed, not why. The system's reason, such as a full disk, a denied write or a device error, is lost or overwritten before it can be reported. Failure messages should carry the real cause of the first failed read or write, so users can tell what went wrong and fix it.

Today FileSource and FileSink hold a platform::File handle by value and pass each call straight to platform::read_file and platform::write_file. A failure shows up only as a negative count or false, and ByteReader just sets failed_. Any system code has to be fetched later by whoever reports the failure. By then closing the file, or removing an incomplete output as finish_output and discard_output do, has probably replaced it. The only dependable moment is right after the failing call, so each wrapper captures platform::last_error() there and keeps it for error(). I don't want ByteReader or ByteWriter to do this, because they are meant to know nothing about the platform. Having the caller query the code after the loop is exactly what loses it now.

The wrappers now hold references to the new platform::File and platform::OutputFile objects, whose own read and write methods they call. Those objects probably own their handles and may not be copyable, so the file has to outlive its source or sink. finish_output and discard_output leave this header, so their callers and the matching source file still need a look. The wrappers also move into namespace wpconv, and the include changes to platform/platform.h. A read returning 0 is end of input, not an error, so only got < 0 records a code. error() stays 0 until a failure happens. Tests should use stub file objects to check that a failing read and a failing write each record the code the stub's last_error reports, and that reading to end of input leaves error() at 0.